The test that cancels a slicing job while the engine runs is flaky. It waits for the "progress 0.135" message before checking that the engine process exists. The job reads the slicer's output in chunks and can merge that report into an earlier one, so the wait sometimes times out. The test should wait on something the job reliably reports.

Right now CancelWhileTheEngineRunsStopsTheEngineAndClearsItsFolder pumps the UI until it sees "progress 0.135", then expects exactly one process carrying the marker. The job reads the slicer's output in chunks and keeps only the first value of each chunk. If the engine's report lands in the same chunk as an earlier value, "progress 0.135" never reaches the UI, and the pump fails even though the engine is running fine. The progress text is the wrong signal to wait on. What the test actually needs before cancelling is a live engine.

So I'll pump until processesWith(marker) == 1. That replaces both the string wait and the separate count check. The cancel, pumpUntilFinished and join that follow stay as they are. They still pin down that cancel succeeds once the engine is up, and that the job finishes afterwards.

This ties into the runEngine change elsewhere. That change records g_enginePid while SIGTERM and SIGINT are blocked, so a stop that arrives right after the spawn is not lost. I'll add a comment saying why the test waits on the process rather than on a progress line.